Several test sources have lines longer than the column width the project's formatter now enforces. Because of this, a formatting check over the tests is not clean, and any later edit to those files picks up unrelated reflow noise. Rewrap the over-long lines in the test files, including this wave/QD data test, so they conform to the formatter's output. Nothing a test builds, writes or asserts may change, and every test should behave exactly as it does today.

In this file, the `Wave` helper builds a small PCM WAV image by concatenating string pieces. In order, they are the "RIFF" tag, the chunk size, "WAVEfmt ", the format fields produced by the `u32`/`u16` lambdas, "data", the data size, and the payload. `WriteFile` streams the bytes through a temporary `std::ofstream`. In `StreamsEmbeddedAndLinkedWavesInTheirLayout`, one `EXPECT_EQ` compares `DataValue(loaded)` against a long `Cat({...})`. Each of these statements runs past the width the formatter now wants. That is the whole problem; the logic itself is fine.

I'd rather let the formatter produce the wrapping than break lines by hand. That way the result matches what the check expects, and the next run won't fight me. The main risk in rewrapping the WAV header expression is reordering or dropping a field. The sequence of `u16(1)`, `u16(1)`, `u32(8000)`, `u32(8000)`, `u16(1)`, `u16(8)` has to stay exactly as it is, because the byte layout of the file depends on it. Splitting the `ofstream` temporary before `.write` is only a layout choice: the temporary still lives until the end of the full expression, so the write and flush happen as before. The `Cat` argument list only moves onto a continuation line.

The same reflow is needed in the other test sources. These include the sound test's own WAV builder and its expected vector of sound names, the printer report assertions, and the menu window tests. No production code should need changes. No new test is warranted. The check is that the existing suite builds and passes unchanged, and that the formatter reports nothing left to fix in these files.